When a client's copy of an object is refused, the server should put the object back exactly as it was before the copy was read. Today the values to restore are captured from a property tree built separately, before reading, rather than from the tree that actually reads the image. If the two trees differ, a refused copy can leave some properties changed. The values to restore should be exactly the ones the read overwrote.

Right now NetRole::copyObject calls createPropertyTree on the object, calls keepValues on that tree, and sets packet->childrenRead so the children are only listed. Then netSerialize builds its own tree with createPropertyTree and reads into it. On an error or a cycle, copyObject calls restoreValues on its own earlier tree. That only works if both trees cover the same properties. The object builds a tree for each call, so they may well differ, probably when the tree's shape depends on the object's state. Then restoring misses what was written. I'd rather keep the values in the very tree that reads. The packet already carries a read-time structure for the listed children, so I'll widen it into HeldImage. It holds the reading tree as a unique_ptr with the children and bCycle, and heldImage replaces childrenRead. In QelBase::netSerialize, when reading with heldImage set, I call keepValues before netSerializeProperty and move the tree into held->properties afterwards.

copyObject then creates no tree of its own and restores through held.properties only if it is non-null, because an override of netSerialize might never fill it. The header comment on netSerialize needs rewording, and I'll fix the stale comments that say a reading packet returns to a mark. A Mark is only about where writing stands. A test should pin down that a skipped or refused copy leaves every property of the target exactly as before. I'll also add a buildWorld helper to shorten the test setup.